A damaged settings file is dropped silently today. The registry starts empty and the user's old file is simply lost. A failed save also just returns false, with no reason given. Users should be told when their settings file is damaged, and it should be kept aside rather than overwritten. A failed save should be reported together with its cause.

Right now the registry and the splines each have their own services interface, RegistryFileServices and SplineFileServices. Each has its own global setter and getter. AppFileServices inherits both and installs itself into both. When RegistryFileOpen finds a damaged file, it resets the root to an empty FRegKey and says nothing. WriteRegistryFile returns only a bool, so RegistryFileClose cannot say why a write failed. Adding a "keep damaged file" hook and an error string to the registry interface alone would widen a split that already exists. So I'm folding everything into one FoundationServices base with a single SetFoundationServices. AppFileServices then installs with one call, and Uninstall clears it only while it is still the installed instance.

WriteRegistryFile gains a std::string* error. The app fills it for oversized data and passes it on to WriteFileReplacing, whose signature also has to change. The damaged-file report goes to stderr and PlixTrace. It names the kept path only when KeepDamagedRegistryFile succeeds. The fuzzer switches to the new base, and its KeepDamagedRegistryFile returns false, since its input isn't a real file. Tests should check that a damaged file gets moved aside and reported, that a missing file stays silent, and that write failures carry a reason.